Every built-in handler in the collision and position query group spells out the full five-parameter callback signature by hand. Parameters are named in some handlers and left unnamed in others, for no clear reason. The same hand-written boilerplate appears across the other built-in groups too. This makes handlers noisy to read and easy to get out of step with the signature the binding tables expect. I want these handlers declared in the same single, uniform way the rest of the built-ins are moving to. Each function's behaviour must stay exactly as it is.

Right now each handler in this file, from F_CollisionPoint through F_PositionChange, is written as a plain function taking an SValue result pointer, two CInstance pointers, an int32_t argument count and an SValue argument array. The names vary with what each body happens to use. F_CollisionPoint, F_CollisionRectangle, F_CollisionEllipse, F_CollisionCircle and F_CollisionLine name self but leave the second instance unnamed. F_PositionMeeting names both self and other. F_PositionEmpty, F_PositionDestroy and F_PositionChange name neither. Functionally this is fine, but it is a lot of repeated text, and the signature is a contract with the binding rows that should be stated once.

The wider effort already uses FW_BUILTIN(name) as the definition form in other groups: the JSON, ds, push, zip, window and type-check handlers. That header-level form (the headers that declare built-ins now pull in script/Code_Function.h, which is probably where it lives) gives every handler the same parameter names: result, self, other, argc and args. Those are exactly the names the bodies here already refer to. So swapping each hand-written header for FW_BUILTIN(F_...) should leave every body compiling unchanged. I prefer this to a typedef or a hand-maintained alias in this file. The macro is what the sibling files use, and a file-local solution would just recreate the inconsistency.

The handlers sit inside an anonymous namespace, so I don't need the static FW_BUILTIN form that some non-namespaced files use to keep internal linkage. The existing namespace already covers that. I'll also leave every body exactly as it is: the argc guards (fewer than 5, 7, 7, 6, 7, 2, 3, 2 and 4 arguments respectively), the SetId and SetBool calls, and the early returns that leave result untouched in F_PositionDestroy and F_PositionChange. This is a declaration-form cleanup, not a behaviour change.

One edge case is that handlers which never touch self, other or even result now have all five parameters named. If the project builds with unused-parameter warnings treated strictly, that could surface warnings. I should check how FW_BUILTIN handles this, perhaps with an attribute, and check the warning flags. The already-converted files, such as F_TransitionDefine ignoring argc and args, suggest it is acceptable. Another is the template F_IsKind case elsewhere, which shows the macro composes with a template prefix. That doesn't matter here, since none of these handlers are templated.

Elsewhere, the pattern also updates group registration to pass the group's bindings explicitly, as in Builtins_RegisterGroup(EBuiltinGroup::Json, {&g_JsonBindings}). The hunks I'm touching are only the handler definitions, so I still need to look at how this file registers its group. If it calls Builtins_RegisterGroup with only the enum, it likely needs the same bindings argument to keep compiling or to keep its rows registered. Any header that forward-declares one of these handlers would also need to switch to the macro form, though being in an anonymous namespace they are probably not declared elsewhere.

For testing, the key property is that nothing observable moves. A build must succeed with the binding table still accepting each function pointer. Scripts calling collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line, position_empty, position_meeting, position_destroy and position_change should return the same ids and booleans as before. Calls with too few arguments should still leave the result unchanged. position_meeting in particular should be checked with the special object operands, since it is the one handler that reads both self and other.